The calendar layout header has turned into a catch-all. Besides the period geometry shared by the screen view and the printed page, it also declares the painting entry point and its selection state, the whole printed-page model (page kinds, spec, texts, fonts, page drawing), and small text helpers such as the "more" button label and the appointment hint. Every user of the layout pulls all of this in, even when it only needs geometry. The header should go back to describing layout only, with painting, the printed page, and the text helpers each kept apart, and calendar behaviour left exactly as it is.

The layout header currently declares much more than geometry. Next to TSchedLayoutOptions, TSchedItemBox and the layout class, it carries TSchedPaintState and SchedPaint for drawing. It holds TSchedPageKind, TSchedPageSpec and TSchedPageTexts together with SchedPageDays, SchedPageTexts, SchedPageFont and SchedPaintPage for the printed page. It also has two string helpers, MoreText and SchedHintText. Because of these it forward-declares QPainter, though the layout itself never paints. The header comment already says the geometry is the same for view and page. I plan to say where drawing and page framing live now, not keep them here.

I'm splitting by role into three headers: uSchedPainter for drawing, uSchedPage for the printed page, and uSchedText for the text helpers. MoreText and the hint text are pure text. Both the painter and the view tooltip probably need them, so giving them their own home avoids a dependency from the view to the page code. I keep the signatures unchanged, including the maxWidth default of 200 and the empty default paint state, so callers only need new includes and no edits. The QPainter forward declaration leaves this header. QPaintDevice stays, since the layout still refers to it. Whether the QFont, QLocale and QString includes are still needed here deserves a look, because page specs and fonts move out.

Other files have to follow. The layout's implementation file now includes the page, painter and text headers. Probably that is because the definitions still sit there or call into them; whether to move the definitions out too is worth checking. The all-view includes the painter and text headers for SchedPaint, MoreText and SchedHintText. Any other user of the page functions, such as the print components, still needs a look for missing includes. I have to avoid circular includes: the new headers depend on the layout header, not the other way round.

Behaviour should not change, so the existing tests are what should pin this down. Any painting or page test must still compile with the new includes and produce the same images and texts. A build of every target is the real check that no user of the moved declarations was missed.